Tests refer to well-known entity/component pairs, such as the Time speedup signal, the Game reset signal and the Savegame id, as repeated pairs of string literals. A typo in any of them compiles cleanly and silently tests the wrong thing. Tests should name these shared keys in one checked place.

The Time test fixture turns the words +speedup and -speedup into content.emit("Time", "speedup") and content.receive("Time", "speedup"). The cutscene test then checks content.signal("Time", "speedup"). The same pair appears in the File_IO and Logic tests, and "Game"/"reset" and "Savegame"/"id" are repeated the same way. A misspelt literal on one side would make a check like EXPECT_FALSE pass for the wrong reason. I want to use named keys from the Keys header, with Content overloads that take a key. That is better than a local constant per test file, because engine code and tests then share one definition.

In this file only the speedup key changes. "Game"/"new_room" and "Time"/"begin_speedup" keep their literals for now, since I'm not sure they have named keys yet; that needs a look. The behaviour must not change. The cutscene test should still show that fast-forward is cleared, and it should pass unchanged apart from the spelling of the key.